Clicking or tabbing into a fader name field currently switches off the Flash On and conveyor-keys checkboxes. Operators lose those settings just by editing a name and must turn them back on. Typing a name should not change the live-key settings. Escape, with no modifiers, should cancel the edit and bring back the stored name.

Right now FaderPage keeps pointers to the Flash On checkbox from ChannelSettingsGroup and the conveyor-keys checkbox from ConveyorGroup. Its eventFilter calls keysOffForTyping on a mouse press in a name QLineEdit, and on FocusIn by Tab or Backtab. That unchecks both boxes, so typing cannot fire the live keys, but the operator's settings are silently changed. I want to keep the live keys away from the typing another way: a window-level KeyboardFocus object created in TBaseForm. With that in place the page no longer needs either checkbox, and ConveyorGroup drops out of its constructor. The TBaseForm call site must change to match, and KeyboardFocus itself still needs writing and checking.

Escape becomes the explicit way out. A KeyPress of Key_Escape with no modifiers finds the row whose edit is this field. It reloads the bytes through LoadEdit at m_namesOffset plus k and decodes them. It clears the modified flag, calls leaveField, and consumes the event. Enter stays the window's job. A test should check two things. Focusing a name field leaves both checkboxes unchanged. Escape puts back the stored name after a paged offset, and it does not save the typed text on the FocusOut that follows.